The colour engine's front end takes 4-byte RGBX pixels, but some jobs hand us bands of plain 3-byte RGB. Nothing in the band-format layer widens those, so RGB input cannot reach the engine in a layout it accepts. The wanted outcome is a converter that reports RGB sources as RGBX and expands each RGB band into 4-byte pixels with the extra byte set to 0. Every other format must pass through unchanged. It should honour the source band's own line stride, reuse its working buffer across bands of the same size, and fail cleanly rather than overflow on huge bands.

Today this file only has line converters that reduce samples, for example CMYK to 8-bit gray. They work in place or into a caller's line buffer. None of them changes the number of bytes per pixel upward, and none works on whole BANDBMP bands. Widening RGB to RGBX makes the output larger than the input, so it cannot be done in place. The converter has to own a buffer and point the outgoing band at it. I give it a two-step interface. GetSrcFormat is asked once about the source format. For format 1 (RGB) it switches expansion on and answers 7 (RGBX). For anything else it switches expansion off and returns the format unchanged. Convert then either copies the band descriptor or expands the band.

The buffer is kept in lpBuf with nLines and nStride, so bands of the same shape reuse it. A reallocation happens only when no buffer exists or when lines or stride differ. Mem_Alloc takes an int, so I compute the stride as pixels times 4 and the total as stride times lines in 64-bit. I refuse anything whose stride exceeds UINT_MAX or whose size exceeds INT_MAX, and I clear nLines and nStride on that path. The copy loops index with size_t, so the per-line offsets `i * WidthBytes` and `p * 4` never wrap in unsigned int arithmetic. The source line pitch comes from `in->WidthBytes`, not from `pixels * 3`, because source bands may carry padding. On output I set only WidthBytes to nStride and Bits to lpBuf.

Null `in` or `out` returns 0, and so does a null `in->Bits` when expanding. End frees the buffer and, only when one existed, switches expansion off; the header comment documents that behaviour. The destructor calls End. I delete copying, because two copies of the object would both free the same buffer. The new class uses BANDBMP, so its header needs core/tvosdep.h. The same header now also serves the debug tap, whose callback type becomes the job record's LPCHECKFUNC.

Tests should pin down several things. GetSrcFormat must map 1 to 7 and leave other values unchanged. Each RGB triple must land in bytes 0–2 of its 4-byte slot, with byte 3 equal to 0. A padded source stride must be read correctly. A second Convert of the same shape must keep the same lpBuf. An oversized lines × pixels request must return 0 without allocating. Null arguments must return 0. With expansion off, `out` must equal `in` exactly.